The host sizes the record for the controls chunk ('elck') from the most recent MeasureChunk. If a parameter is added to the effect after that measure, the chunk grows, and FillChunk does not check that the record still fits. A fill in that state should be refused with AAX_ERROR_INCORRECT_CHUNK_SIZE, before any byte of the host's buffer is written. After a fresh measure, the fill should succeed and report the new size.

The host allocates the chunk record using whatever MeasureChunk last reported. Parameters can still be appended to the roster after that measure, and each one adds to the serialized size. If FillChunk trusts the record and writes the current chunk, it can write past what the host believes it allocated. So before writing anything, FillChunk needs to compare the size it would produce now with the size the host sized the record for. On a mismatch it returns AAX_ERROR_INCORRECT_CHUNK_SIZE and leaves the buffer untouched. I want the refusal to come before any write. Writing a partial chunk and then failing would still damage the host's memory, and a silently truncated chunk would be worse.

The test has to catch an overrun as changed bytes rather than as a crash. It does this by measuring, appending a float parameter "Crossover1", and then filling a buffer of measured + 256 bytes. It checks that the fill returns the error and that every byte equals its snapshot. It then remeasures. The chunk should be measured + 24, which is the size one extra float parameter's entry should add. A second fill should succeed, with the record's fSize equal to the new measure. That fSize check shows that a fresh measure makes the chunk fit again.